The unattended run's result keeps the identification's outcome only as a copy of the Header window's status line, a ready-made string. Callers such as the command-line summary cannot see the counts or how the pass ended. The result should carry those structured counts, and callers should word the line themselves.

Today SUnattendedResult has `identifyStatus`, a string that CSteps::Run copies from `mail_.Headers().statusLine` right after IdentifyAll. That ties the run's result to whatever the window last wrote. It also throws away what the pass counted: processed, spam, kept, review and the learned method's shortfall. The pass's OnIdentify already returns an SPassResult, so I'll replace the string with an SPassResult field `identified` and pull in the pass_events header.

IdentifyAll gets an optional out-parameter, defaulting to null, so other callers keep working. Run passes `&result_.identified` to it. The CLI summary then words the line with a presenter helper that builds the counts and adds IdentifiedLineTail, so the text should match what the window shows. I'm not keeping both the string and the struct, so there are no duplicate sources of truth. A test should check that the summary's identify line equals the window's line for the same counts, including the review and "Keep" variants and the shortfall tail.